The slip report window (frmPrtABF) can be printed and previewed, but it has no way to export its labels and visible slips to a text file. It also cannot save its layout as a named template or re-apply one later. Its MARC-defined columns cannot be filled from the records or edited by double-clicking the column title. The general flex-print window already offers all of this, so users of the slip window lose work every session. The slip window should gain the same text export, template save and apply for the title m_strApp, MARC fill, and MARC-definition editing.

Today the slip window exposes its menu and mouse actions as public members: the column toggles, sort, mouse-down, before-edit, the labels and the frame. None of them exports text, stores or applies a template, fills MARC columns, or handles a double click on the grid. I want each new action to be a public member too, so it can be driven without a real mouse, as the class comment promises. Export should write the title label plus the five info labels together with the grid text through a shared export routine. That means frmFlexPrint's exportFile collapses into the same blnExportFile helper, so the save-dialog, overwrite and completion-message flow lives in one place.

For templates I reuse the output-columns dialog, frmFlexPrtCustom, as a hidden carrier. Its subReadGrid gives me the set-up rows, so I don't duplicate that logic. I create it lazily and hold it in a QPointer, so customDialogLoaded can tell whether it exists. Saving goes through TemplateStore under the m_strApp title, and a failure goes to the log. templateName guards the edge case: an empty title, or one that templateFileName would change, i.e. one that is not a plain file name, saves nothing. Applying under such a title, or applying a missing or damaged file, reports "配置文件不存在或被破坏".

MARC fill takes the column's "$CN;US." definition and runs it through an injectable marcFill, which tests can replace. After the fill I call ProperSize so the slips keep their share of the width. A double click only counts on row 0, for columns from 1 up to grid_.cols()−1, where row 1 starts with '$'. It returns true only when the node editor wrote a definition.

Tests should pin down several things. A title with path characters saves nothing. A save followed by an apply round-trips the set-up. A double click off the title row, or on a column without a definition, changes nothing. The fill uses the stubbed marcFill.